Building the statistics over a large record database is slower than it should be. For every row, Stats::add allocates a new hour-key substring and a new hex string for the flash id, then looks each one up in a std::map. Rows come in start-time order, so consecutive rows nearly always share the same hour and often the same flash id. The tallies must come out exactly the same, only faster.

Today add() calls row.startedAt.substr(0, 13) and hex8(row.flashId) for every row. Each call builds a std::string, and each is followed by a map lookup, even when the key matches the previous row's. Since forEachStatRow now walks records_scan ordered by started, hours arrive in runs, and flash ids probably repeat too. So I remember the last hour text and last flash id, along with pointers to their Tally entries. I only touch the map when the key changes. std::map never invalidates element pointers on insert, so holding a Tally* stays valid while the maps live. I don't add a cache for port or failedStep.

The tricky part is copying Stats. The pointers would point into the source object's maps. So the cache struct's copy constructor and copy assignment must leave the pointers null. The null checks in add() then force a fresh lookup. The first row also needs that check, because flash 0 equals the default-initialized cache value. For the hour I compare a string_view prefix against the stored string, which also covers start times shorter than 13 characters. I need a test that feeds interleaved hours and flash ids and checks the counts against the uncached version. It should also add rows to a copied Stats and confirm the original's maps are unchanged.